Importing OFX files exported today by several large banks fails outright. Some write the statement's DTSTART or DTEND as a generation timestamp without zero padding (13 digits like "2025025173830[-3:GMT]"), some write an impossible day, some give a start after the end, and some use ISO 8601 dates. The reader rejects these as invalid dates, so the clerk cannot import at all. When the statement has transactions, the import should go through with the period its movements cover, and the user should see a warning saying the file's period was replaced. ISO 8601 dates should be accepted as they are written.

Today the reader's scan loop parses DTSTART and DTEND as soon as it meets them. It calls DateOf on each line and stores the result in DataIncial and DataFinal, so any malformed header date throws EConvertError with the line number. That is right for DTPOSTED, where a bad date really is a broken transaction. For the header period, though, the movements themselves are a reliable fallback. The cause of the failures is that the period is read too early, before the reader knows whether the statement has transactions.

So in the scan I only record the raw DTSTART and DTEND text and their line numbers, and I parse them in EndStatement, once I know whether items were added. If the statement has transactions and a header date fits none of the forms, I use the first and last posting dates: 8, 12 or 14 digits with optional ".XXX" and "[offset:zone]", or ISO 8601. I do the same when start comes after end. The movements can arrive in any order, so I take the minimum and maximum, not the first and last record. In each case I add one Windows-1252 line to a new Avisos vector that says why. A statement without transactions keeps throwing as before, with the same line-numbered message. I must not cut a 13-digit value down to its first 8 digits, because that can misread the day. Avisos has to be part of the header tuple so that it resets between statements. The screen needs an accessor so front ends can show the warnings.

Tests should pin down the exact warning texts for the unreadable and the inverted cases. They should check ISO 8601 in every date field with no warning, and that an impossible ISO DTPOSTED still fails. The old DTEND "2024-01-10" invalid case now parses, so that test needs a different bad date.